The AVX2 correction of one row in Accumulate runs straight through sum, output, dark and flat data with no look-ahead. It should fetch the row below while it works, cutting memory stalls when the next row comes right after, without changing the corrected values.

Right now correctLoop walks a row four pixels at a time. For each step it loads sum, optionally dark words or amounts, and flat, then stores to out. Nothing hints at the next row, so each new row starts with cold cache lines across several planes. The caller in Accumulate runs rows in order, r up to end, with DeepPlanes::kRowWords between rows. So the next row's address is known in advance. I'll add a nextRow field to CorrectRow, in words. The caller sets it to kRowWords when r + 1 < end and to 0 otherwise, so the last row fetches nothing past the block.

In the loop, once every eight pixels (c % 8 == 0), I'll issue __builtin_prefetch at offset 4*c + next for each plane the variant actually reads. The if constexpr on Dark and Flat keeps unused planes out. Sum and out get write hints and the rest get read hints. Thirty-two words is one 64-byte line. I'm targeting the next row, not further ahead in the current row, because the row itself is a short stream the hardware prefetcher already handles. Prefetches never fault, but using 0 as a guard still avoids pointless hints. A test should check that output is bit-identical with nextRow zero and nonzero across every Dark/Flat combination, including the last row. Other routes that take CorrectRow probably still need a look.